In the documents window, a user can issue a receipt (or refresh a loan-settlement slip), which writes receipt text into the reconciliation box, including a running balance. The user can then edit the amount, the partner or the fund details and press Save. The saved document's figures then no longer match the receipt text and balance that were composed from the earlier values. Saving should be refused with a clear message telling the user to reissue when the inputs have changed since the text was composed. This keeps saved documents self-consistent.

When IssueClicked writes text (out.textWritten), it sets the reconciliation box and runningBalance from the entry. RefreshSlip does the same after ApplyLoanSettlementSlipText. SaveClicked then builds a fresh Entry() and hands it straight to SaveDocument. Nothing records which inputs the text was written from, so edits made between issuing and saving pass through unnoticed. The saved amounts can then contradict the receipt wording and its balance.

I'll keep a hidden string, textBasis, in Controls next to the other holders. It is filled from a ReceiptTextBasis(entry) digest at the two places where receipt text is written, and cleared in ApplyDocumentType, where every box is reset. In SaveClicked I build the entry once and compare its basis against the stored one. If they differ, I return early with Say(...) and icon 32, before disabling the save button, so the button never gets stuck disabled. The same entry is then passed to SaveDocument, so the basis I checked is exactly the one that gets saved. An empty basis means no text stands, so documents saved without issued text behave as they do today. Comparing a digest is simpler than listening to every edit box and clearing the text on change. It also leaves the user's work in place and only blocks the save. ReceiptTextBasis is new and needs writing elsewhere. It should cover the amount, the partner and the fund inputs that feed the text, and should not include fields the text doesn't depend on, or harmless edits would block saving.

Tests should check four things. Issuing and then saving unchanged goes through. Changing the amount or the partner after issuing is refused. Switching document type clears the stored basis. A refresh of the slip re-bases the check.